When a menu dropped from a menu bar title has been expanded to show all its commands, hopping to the next title, by moving the pointer or using the arrow keys, opens that title's menu shortened again. Once expanded, the following titles should open whole as well. That should last until Escape or until the pointer acts on a closed bar. Otherwise users must expand every menu again one by one.

Today CUxPopupMenu::OnDestroy clears menuBarShowAllCommands() for every top-level popup it destroys. When the pointer or an arrow key moves on to another title, the old button's menu closes first. Its OnDestroy then switches the whole-menu look off before the next title's menu is built, so that menu opens shortened. A context menu should still end the look when it closes. A menu dropped from a title, though, should leave the decision to the menu bar, which probably ends it once no menu is dropped down any more.

The popup therefore needs to remember that a button opened it. SetParentButton is the natural place to set that. I keep it as a separate flag and do not test m_pParentBtn, because the button probably lets go of its menu (sets the parent to null) while closing it, before OnDestroy runs. So the flag is set when a non-null button arrives and is never cleared. OnDestroy then skips the reset for such menus. A test should use shortened menus, expand with Ctrl+Down, move along the titles with the pointer and the keyboard, and check that each menu lists the rarely used command. It should also check that Escape keeps the next drop-down whole.